When a link's serial port is mapped to a network device server and opening it fails, the error reads as if the local system refused a local device. It should name the device server and the COM port number, so users know where to look.

In SerialLink::open the failure path has a branch that reports "The device server %1 could not be used (%2)" using m_address. Every other failure falls through to the generic message about a device and port number that the system refused. A device in m_device that is really a network device server mapped to a COM port lands in that generic message. That misleads: the refusal comes from the server, not the local OS. I'll add a check just before the generic message, using NetworkSerialPort::isNetworkDevice(m_device), which probably already exists and needs its header included here. When it matches, I build "The device server %1 (COM%2) could not be used (%3)" from m_device, m_portNumber and why, with translator comments, and return the same code. I'm not changing the existing m_address branch, because that case has its own wording.

The end-to-end deviceServer test should check that the text starts with "The device server <device> (COM2) could not be used (" after configure(2). It should also still contain the underlying reason, so the specific cause is not lost behind the new wording.